At startup the program builds the main window and only two of its dialogs, Information and Exit. The other dialogs the main window relies on are never created here: process progress, store preset, recall preset, store name, About and Copy. Any menu action that opens one of them has nothing to show. All of these dialogs should be created once at startup, alongside the existing ones, and kept alive for the whole run, so every feature reachable from the main window works.

RunProgram holds the main window in a std::unique_ptr declared before the try block, along with TfmInformation and TfmExit. Inside the try it constructs TfmMain, wires the USB HID glue, and then builds the two dialogs from *mainWindow, following the comment that the dialogs come after the main window as the program has always made them. Any std::exception from construction, for example a damaged text table, is caught and reported. The remaining dialogs are missing, so their parts of the user interface have nothing behind them.

I plan to follow the same pattern for each of the six: a unique_ptr declared next to the others so its lifetime matches the main window's, and construction inside the same try so a failing constructor goes through the existing error path instead of escaping. A lazy-creation scheme inside TfmMain would move ownership and break the established order, so I am not using one. Each constructor takes a TfmMain reference, matching the two existing dialogs. I will probably create TfmProcess last, after the others, although that order is my choice. The new headers need including.

Destruction runs in reverse declaration order. Because mainWindow is declared first, it outlives every dialog, and the references the dialogs hold stay valid. How TfmMain locates these dialogs, whether through registration in their constructors or something else, still needs checking. A test should confirm that startup builds all nine objects without throwing and that a constructor that throws is reported through the catch block.